A custom layout that reads per-subview layout values into its cache does not react when one of those values changes at runtime. Take a subview whose state drives a layout value, such as the gap a vertical stack should leave below it. When the state changes, the layout keeps using the old value, so siblings stay where they were and the container's size does not update. The cache should be refreshed whenever a subview's size or layout values change, not only when the set of subviews changes. Otherwise caches are unusable for any value a subview can change.

Right now `LayoutNode::rebuild` calls `layout->updateCache(cache, subviews)` only when `reconcileChildren` reports a change or the layout object itself changed. After that it calls `invalidateLayout`. When a subview's own state changes, only that subview's body is rebuilt. For example, `.layoutValue<GapKey>(*gap)` gets a new value. The change walks up through `Node::invalidateLayout`, which clears each ancestor's `sizeCache_` and `placementValid`, so the parent does lay out again. But the parent's `rebuild` is probably never run for it, so `updateCache` never runs, and `sizeThatFits` and `placeSubviews` read the stale gaps.

I don't want to force the parent to rebuild. That would reconcile children for nothing. I also don't want to call `updateCache` directly inside `invalidateLayout`, because that would make the cache update eagerly, possibly many times in one pass, and while the tree is still being changed. What I'll do instead is give `Node` a virtual `layoutInvalidated()` hook. It is called for every node on the upward walk in `invalidateLayout`. `LayoutNode` overrides it to set a `cacheStale_` flag, which starts as true. Then a private `refreshCache()` runs `updateCache` once, only if the flag is set, before each call into the layout: `computeSize`, `placeChildren`, `explicitGuide` and `spacing`. `rebuild` then only needs to call `invalidateLayout` when children or the layout change, and that marks its own node stale too. One case to watch is the late-child break in the walk: nodes above that point are not invalidated, and they aren't marked stale either. That matches how their size caches behave.

The test should use a stack whose cache holds a gap for each subview, read through `get<GapKey>`. One subview changes its gap from 2 to 7 through state. The sibling's y origin should move from 12 to 17, and the host's height should become 27. That shows both placement and size use the refreshed cache.